When malformed text is logged, its excerpt is cut at exactly the byte limit. If that point falls inside a well-formed multibyte character, the character's leading byte is shown as an escape such as \xc3, as if the input were broken there. The excerpt should show at most the limit in bytes, cut only between characters, so a well-formed character is either shown whole or left out.

Today loggable_excerpt takes substr(0, logged_text_limit) and then runs utf8::find_invalid over that copy. A well-formed character that straddles the limit is truncated first, so find_invalid sees an incomplete sequence and the loop escapes its lead byte. Stepping back from the cut to the last lead byte would not be enough, because only the bytes after the limit tell whether that trailing sequence is well-formed or truly malformed. So I work on the original text instead. A character that begins before the limit ends at most three bytes after it, so find_invalid only needs to scan up to limit + 3. append_printable gets a limit and stops before any character that would end after it, and it returns where it stopped. The caller keeps going only while the position is below the limit, and it escapes a malformed byte only when append_printable reached the invalid position. The "... (N bytes)" suffix still depends only on text.size() > logged_text_limit.

Edge cases for the tests. A two-byte é or a three-byte € that would end past byte 256 is dropped entirely. A € that ends exactly at byte 256 is kept, giving 256 shown bytes and "(257 bytes)". A truncated E2 82 that begins at byte 255 and is followed by plain bytes is really malformed, so its first byte is still shown as \xe2.